Loading a large volume into the 3D view makes the window stall. The volume texture is filled in small slice steps driven by a timer on the user-interface thread, so the GPU driver's first touch of a new texture and every slice upload still run on that thread. With a software renderer this means hundreds of megabytes allocated and uploaded where the UI lives. The texture should be filled without holding the UI, and the picture should update once it is ready.

Right now the renderer owns the texture's lifecycle. Initialize calls AttachVolume. AttachVolume acquires the shared MCVolumeTexture from m_pVolume and then either uploads every slice in 64-slice steps or leaves that to UploadVolumeStep. The window drives that second case with a zero-interval timer. Picture caching keys on GetUploadedSlices, so each step invalidates the drawn picture. The trouble is that acquiring the texture and uploading it both happen with the window's context, on the UI thread. Slicing the work into steps does not help with the driver's first touch of the texture, which is one big block.

I want the renderer to stop making textures and just accept one. Initialize takes bWithTexture, defaulting to true, and keeps the old behaviour of acquiring the texture and uploading it in full. AttachTexture takes a shared_ptr made elsewhere, or nullptr while filling is still going on, and works out the march constants. The window then needs the volume and format to build the texture itself, so I expose GetVolumeShared and GetTextureFormat. The window's filling thread uses its own context that shares the window's. If that context or its offscreen surface can't be created, it fills at once on the UI thread. The upload bookkeeping goes away entirely, and the renderer only needs HasVolumeTexture.

PictureState now records the texture pointer instead of a slice count. The picture goes stale when the finished texture is attached, not on every slice. This rests on the texture being attached only when it is complete, so partial uploads are never drawn.

Before the volume is replaced, and in the destructor, filling has to be stopped.

The offscreen test should check HasVolumeTexture after a default Initialize and confirm that pictures still match across formats.